When the disk holding the ratings file or the photos is full, saving a rating must lose nothing. The ratings file must keep its last good contents and must not be truncated or half-written. An existing sidecar written by another program must stay byte-for-byte as it was. No stray temporary files may be left next to the photos. The rating itself should stay in memory, and the save failure should be reported. Card readers and small partitions fill up in real use, and a failed save must never destroy earlier work.

RatingStore keeps ratings in memory, writes them to a JSON store file, and writes sidecars next to the photos. After a first rating is saved, a rated.jpg gets a rated.xmp beside it. Saves run in the background: waitForWrites blocks until they finish, and onSaveFailed reports errors. Nothing yet exercises the case where those writes hit ENOSPC. That is the risky case. An in-place rewrite or a truncate-then-write can leave the ratings file empty or partial. It can also damage a foreign XMP sidecar, like one carrying a Dublin Core dc:format, that we were merging into. A write to a temporary that fails partway can leave the temporary behind in the card folder. I still need to check each write path in RatingStore, both the store file and the sidecar merge, for that behaviour.

To test this honestly I want a real full filesystem, not a mocked write error. So I will add a FullDisk helper in the test support code that gives a small bounded area, here 256 KiB, with path(), isValid() and fill(). Mocking the file API would miss partial writes and leftover temporaries, which are exactly the things I care about. If the helper cannot set up a bounded filesystem on a machine, it reports that through isValid().

The test saves a rating while the disk still has room and records the store file's bytes. It then fills the disk and rates the CR2 whose foreign sidecar sits next to it. It checks several things. The in-memory rating is still 5. onSaveFailed fired at least once; I use an atomic counter because saves run in the background. The store file matches what was saved before, and the foreign sidecar is unchanged. Last, the card folder listing, with hidden files included, holds exactly the two photos, the foreign sidecar and rated.xmp, so no temporary was left behind. If any of these fail, the save paths need to write to a temporary, rename only on success, and remove the temporary on failure.